Several test sources no longer match the project's formatting style. Long lines are the main problem: the expected popup-menu entry list, the data rows for the report-entry preview test, and the table of menu handlers each pack too much onto one line. A similar long expectation list exists in another report test. Any format check flags these files, and the long lines with Chinese strings are hard to read and to diff. The goal is to bring them in line with the formatter's output without changing a single expected value, row name or the order of anything, so that every test behaves exactly as it does now.

Right now the popup-menu check builds a QStringList of the expected entry texts. Separators appear as "—". The whole list is continued directly after `QCOMPARE(popup,` across three lines. The data function for the preview test declares columns `entry`, `title` and `printed`, and then writes each `QTest::newRow` with its name, index, title and expected printed row on one line. Some of those lines are very long, for example the "E from the drop-down" row with the capitalised amount. The test body keeps an array of member-function pointers to `TFormMain1` handlers, from `N10Click` to `BidSetClick`, and aligns it in three columns after the opening brace. The code works, but it is not how the formatter would lay it out, so a formatting pass or check would produce noise.

The cause is just layout. The lines probably exceed the configured column limit, or sit in a shape the formatter rewrites. Long Chinese literals make this worse: full-width characters take more display width than a simple character count suggests, and the byte length is larger again. That is probably why lines that look moderate in an editor still break. I won't reason about the exact limit. I'll make each statement look the way the formatter lays it out.

For `QCOMPARE`, I put the parenthesised QStringList on its own continuation line and pack the items densely, keeping the separator placement the same. For each `newRow`, I keep the name, index and title on the first line and move the expected printed text to a continuation line aligned under the first `<<`. That reads well, because the long expected row is the thing a reader looks at. For the handler array, I break after the opening brace and indent the body one level, three pointers per line, with the closing brace after `BidSetClick`. I could instead wrap everything as tightly as possible or add formatter-off markers. Markers would hide the problem and leave it out of step with the rest of the project. The point is for the formatter to own these lines.

The one thing that matters is content. Every literal has to stay byte for byte the same. That includes the full-width brackets and plus signs in entries like "投标价（4＋7＋8）", the ASCII parentheses in the day-work subtotal rows, the run of spaces in "合    计", and the em-dash separators. The order must stay the same too, because the entry index selects from the `entries` array by position. Shuffling a row or a pointer would quietly pair the wrong handler with the wrong expected title. Row names also stay identical, so test selection by name keeps working.

The same reflow applies in the report-figures test. There the `EXPECT_EQ` list should break so that the long "合计 … 伍佰捌拾壹万…" element starts a fresh line, and the page-footer entry follows it. Other test files may have the same issue and still need a look. Running the formatter across the test tree is probably the way to find them, rather than hunting by eye.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites pass unchanged: the popup list comparison, all nine preview rows with their titles and printed lines, and the figure-binding expectation. It also has to hold that a formatter check over these files now reports no differences.